The main window shows only the latest readings. There is no way to see how the channels have moved over the past minutes without opening a log file afterwards. We want a trend view that can be opened from the main window. It should follow the readings as each sample arrives and show a break when sampling restarts, so old and new runs are not joined into one line. Its settings should be remembered between sessions. Tests must be able to drive its clock instead of depending on the real time.

Today the form only paints each sampling tick's field updates and, if a log is open, writes a log tick. Nothing keeps the history in memory. StartSampling resets the channels and sets the timer interval. Construction reads the form state inside a single TStoreUse, so one settings read serves everything. closeEvent runs the close query and then closes the store. A trend has to hook into exactly these points. It records a point per tick in SampleIntervalTimerTimer, marks a break at StartSampling, loads its settings with the form state, and saves and closes its window only when the close really goes ahead.

I keep the trend's members behind a forward-declared TMainFormTrend held by unique_ptr. That way the header only needs to know TTrendStore and TTrendWindow by name, and its include list barely grows. The window is created lazily, so TrendWindow may return null until the action has shown it once. TrendStore is exposed const for tests. Time comes from an optional std::function in TMainFormOptions. When it is empty the system clock is used, which lets tests pin timestamps. LoadTrendSettings gets its own Guarded call next to FormState->DoCreate, so a failure in one does not skip the other. CloseTrend runs only when the close query did not fail and CanClose holds, so a cancelled close keeps the window.

Tests should pin down a few things. A tick with an injected clock adds a point at that time. Restarting sampling inserts a break. Settings round-trip through the ini store. A cancelled close leaves the trend window open. TrendWindow stays null until TrendActionExecute is invoked.